When several computers share the program folder, a child can be removed from the player list on one computer while she is still practising on another. Her key may then be given to a new child. At the end of her practice, this computer still appends her score and answers and rewrites her settings under that key. Her results then land in another child's files. Her work should be written only if her name is still on the list. Otherwise she should get a clear, child-friendly message that nothing was saved.

Today EndPractice appends the score record to scoreFile_. If that works, it appends the facts to factsFile_; either way it then calls SavePlayerConfig, and after that it shows the scores window. Nothing checks the shared list first. The key was taken from AppState when the form loaded, and by the end of the practice that key may no longer be hers. A check made earlier would not help: the list can change under us at any time. So the check and the writes have to happen together, under the list's file lock.

I'll keep the key from AppState::PlayerFileId in fileId_ at FormLoad. At the end, all the writing runs inside ForListedPlayer. That function takes the lock, rereads the list, and only calls the writer if some row's key starts with fileId_. The score-first, facts-after order stays, so there are still no facts without a record. The writer records which file failed instead of showing a message while the lock is held. It calls WritePlayerConfig, the raw writer, because the config write now happens under the lock. If the result is NotListed, TellIfNotListed gives the child her message and the form unloads without the scores window, since there is nothing recorded to show. Failed means the list could not be read or locked. In that case nothing was written, so I report the score as not saved. Saved still lets a failed append show its own message.

Tests should cover three cases. A practice whose key is missing from the list writes no score, facts or config and shows NotListedMessage. An unreadable list reports the score as not saved. A listed player's files are written as before.